The connection-read code in LinkStatus is hard to follow. "Leave step and disarm the read-again trigger" is spelled out by hand in three places: a read's start, a recall's start and a switch to another connection. The read that reruns after a give-up gets past the once-per-connection guard by zeroing the load state first. If it then bails out, for example because the device is not identified, that zeroed state is left behind. The give-up path also leaves step again although the read already did. I want these rules stated once each, with behaviour otherwise unchanged.

Today StartConnectionRead does two jobs. It enforces "once per connection" by returning when m_nLoadState is not 0, it checks m_Identified and LinkUp, and then it runs the read: it sets kLoadStarted, leaves step, disarms m_ReadAgainArmed, resets progress and names, and calls device::StartFullRead. OnDeviceAnsweredAgain needs the read without the once-only rule, so it sets m_nLoadState to 0 and calls StartConnectionRead. Separately, the pair SetInStep(false) plus m_ReadAgainArmed = false is written out in StartConnectionRead, StartRecallRead and FollowConnection, which makes the shared meaning invisible. That meaning is that a read starts or the connection is another, so we are out of step and an old image block must not trigger a new read.

The zeroing in OnDeviceAnsweredAgain is a workaround, and it has a side effect. LinkUp is already checked in OnDeviceAnsweredAgain before the call, but m_Identified is not. If it fails, StartConnectionRead returns early with the load state already wiped. OutOfStep requires m_nLoadState != 0, so that state probably matters beyond this one call. I want the guard separate from the read itself. StartConnectionRead will keep only the "m_nLoadState == 0" test and delegate to a new ReadConnection. ReadConnection holds the identification and link checks and the rest of the read. OnDeviceAnsweredAgain calls ReadConnection directly and no longer touches the load state. I considered adding a "force" parameter to StartConnectionRead instead. Two named entry points make the once-per-connection intent clearer, and the header comments can describe each.

For the repeated pair I add a private LeaveStepDisarmed and use it in all three places. I keep it separate from SetInStep, because the upgrade step and the push logic use SetInStep on its own and must not disarm anything.

In OnLoadWatchdogTick the give-up calls SetInStep(false), which looks redundant. Every read this watchdog guards starts through ReadConnection or StartRecallRead, and both leave step at their start. So I drop the call and reword the comment to say the console stays out of step since the read's start. I still need to confirm that nothing re-enters step while a read is pending, for example the upgrade's resume path. If something can, the redundant call has to stay. The give-up still sets m_ReadAgainArmed to true, so the next block re-triggers the read.

The header needs the new declarations and the updated comments. Tests should cover four things. A give-up followed by a device answering again starts exactly one new full read, shows progress and leaves m_ReadAgainArmed false. When the device is not identified at that moment, no read starts and m_nLoadState keeps its previous value. StartConnectionRead with a non-zero load state does nothing. A recall, a fresh read and a change of connection each leave the console out of step and disarmed.